Every GUI test fixture builds the running service and the bound fake engine, then opens the data store, and tears them down by hand in the right order. I want one shared way to get the store as the program opens it at start, so the ordering is held in one place and fixtures stop repeating it.

This fixture is per-test and takes the workplace count. Its SetUp creates a RunningService, then a BoundFakeEngine, then asserts that GuiDataStore::open(nullptr) returns an empty string. TearDown resets the engine before the service. The suite-level fixtures do the same with raw static pointers, and each must keep the destruction order right. A common base fixture is tempting, but it does not fit. Some fixtures set up per suite and this one per test, and each places its own steps around the store: Brand::init before it, selectLocale and the fake-engine calls after it. A small owning object suits all of them. It declares the service before the engine, so the engine is destroyed first, and it opens the store in its constructor. Here I hold it in a single unique_ptr and reset it in TearDown, after Terminal::clearTerminals and fakeEngineReset as before.

One edge case: a failed open now only records a failure through EXPECT_EQ and the test goes on. Before, the ASSERT stopped the fixture's setup. The other fixtures switch to a static inline unique_ptr. The existing tests for this fixture should still pass unchanged. That shows the open, the locale and the terminal setup still happen in the same order.